The table-driven tests for the high-score dialog and the wait-settings presets carry long comments and struct declarations that wrap over extra lines, much like the core tests. They are harder to scan than they need to be. The comments should say the same thing more briefly and the row structs should sit more compactly. One thing the test leaves unsaid is that the typed name goes over the name the dialog already offers, which starts out selected. A reader needs that to understand the expected table. Test behaviour must not change.

Right now the Score_Row comment spends three lines saying what each field means: the dialog text, the congratulation's colour after some ticks (invalid meaning the toolkit's own), the left dancer, the typed name, the closing key, and the table afterwards. The struct's fields are spread over two lines. The comment above Preset_Row also runs long. The core test file's comments and Pass_Row are being tightened in the same way, so I want this file to match. I'll keep every fact in the comments: the 500, 300, 100 table, the invalid-colour meaning, that revert brings back what was applied, and that close closes. Only the wording gets shorter.

The one new piece of information goes at the `if (*row.typed)` line. The test calls `Text1->insert` with the typed text, and as I understand the dialog, that works because the offered name is already selected, so inserting replaces it instead of appending to it. A short comment there saves the next reader from wondering why the expected table holds just the typed name. I say "probably" to myself here: it is worth rechecking that the dialog really selects its default text before I write the comment as fact. A wrong comment would be worse than none.

For Score_Row I'll put all the data fields on one line and keep `Qt::Key closing = Qt::Key_Return` as the trailing defaulted member. Rows that omit it still get Return, so the aggregate initialisation in Score_Rows is unaffected. I won't reorder any fields, because that would break the positional initialisers. There is no new test to write. The checks are that the file still compiles and that every High_Score and Wait_Preset case passes with the same parameters and names as before.